Making a move is slower than it should be, and it sits on the hottest path of the search. Each time a move updates the per-square attack entries, it also keeps an undo record, and it updates the position's hash keys as it goes. Something about how these updates are written makes this bookkeeping cost much more than the work itself. I want move making to be faster while behaving exactly as before: the same attack tables, the same undo records and restores, the same keys, the same legality results, and unchanged perft counts.

Today `for_each_attacked` and `for_each_line_through` hand an `AttackEntry&` to their update lambda. The add/remove/open/close helpers take a `Save` callable, call `save(e)` and then `attack_append` or `attack_erase` on that same entry. In `make_move`, the callable is `AttackLog`. It holds a `Position&` and a `top` pointer into `pos.attackLog`, copies the entry into `top->before`, and gets the entry's index by subtracting pointers from `&pos.attacks[0][0]`. `board_step` gets `Keys&` and `AttackLog&` by reference and updates both between the attack updates.

I think the cost comes from aliasing. `attack_append` and `attack_erase` write the entries bytewise, and the compiler must assume such stores can change any object. After each one it has to reload `log.top` and the key fields through the caller's references, and it reloads `log.pos` before it can work out the next index. This happens inside the ray walks, which run many times for every move. The remedy is to keep the hot state in values the compiler can prove are private. `board_step` copies `keys` and `log` into locals, works on them, and writes them back to `keysOut` and `logOut` once at the end. The log drops its `Position&` member, so `size` now takes the position as a parameter, and the two `restore_attacks` calls in `make_move` have to pass it in.

Marking things `__restrict` would also address the aliasing, but it is a compiler extension. It is also harder to apply to a lambda capture and a struct member than simply copying into locals. So I also change how the walkers report their targets. Instead of an entry reference, they give a flat index, `colour * SquareCount + square`, into `&pos.attacks[0][0]`. The index is cheap to compute from `base` and the target square. It is exactly what the undo record stores as `uint16_t`, so no pointer subtraction is needed. The save-then-modify pair becomes a single editor interface with `append(pos, index, s, slider)` and `erase(...)`. The logging editor looks up the entry, records it, and modifies it in one place. A plain editor does only the modification, for callers that keep no history, and replaces `NoSave`.

There are a few edge cases. The flat index has to stay below 65536 to fit the `uint16_t` entry field. That holds for two colours times the board's squares. `board_step` has one return, and I write the copies back before reading the king's attack count, so nothing that follows sees stale keys or a stale log. This matters for en passant. Two `board_step` calls share one log there, and `log.size(pos)` after the second call must include the records from both. `restore_attacks` still replays from newest to oldest, so an entry that was saved twice ends up with its earliest contents.

Any other caller of `add_attacks`, `remove_attacks`, `open_lines` or `close_lines` that passed its own `Save` object has to move to the editor interface. Position setup and `board_unstep` may be such callers and need a look. The overload without a log now builds a plain editor internally.

Tests should make and unmake random moves and check that the attack tables match a rebuild from scratch after every step. They should also check that the keys match a full recomputation. Perft counts must stay unchanged. The illegal-move paths need coverage too, both normal moves and en passant that leave the king attacked, and after them the attack tables must be back to their exact state before the move.